The text pane has no Find or Replace. The only search-related key is Ctrl+G, for Go to Line. Users need Ctrl+F and Ctrl+H to search and replace, with F3 to repeat a search. Matches on screen should be visibly marked while searching. Replace All should undo as a single step.

The pane can replace only its selection, through insertBytes, which acts like a paste. It has no way to run a buffer-wide change supplied from outside, and its paintEvent draws only the selection. The search object will live outside the pane, so the pane needs two hooks. The first is changeBuffer, which hands the TextBuffer to a callback that returns an optional HistoryStep. That result is fed to afterHistoryStep together with the line count from before the call, so a Replace All is refreshed the way an undo step is, and it does nothing when nothing changed. The second is setHighlights.

For highlights, I don't want the pane holding a match list that goes stale after every edit. Instead it stores a callback and, at each paint, asks it for the spans in the byte range from the top piece to the end of the last visible piece. It then adds those spans as format ranges ahead of the selection, so the selection draws over them. Empty spans and spans outside the piece are skipped. setHighlights triggers a viewport update. A test should check that a span crossing a piece boundary gets clipped to each piece, and that Replace All undoes in one step.